On a USB serial adapter every modem-line call is its own transfer, and the board's lines wait while each one goes out. So each call the application makes costs real time. Right now the modem-line simulator we preload only records actual level changes. It cannot say how many TIOCMGET/TIOCMBIS/TIOCMBIC/TIOCMSET calls were made, and it only works inside a test that attaches it by hand. I want a test to be able to check the exact number of reads and writes. I also want the benchmarks to run the real application with the shim preloaded and get the counts and line changes back.

Today the shim keeps a Board under boardMutex. It tracks the DTR and RTS levels, the read register, and a fixed array of Records for "open", line changes and closes. answer() serves the four modem-line ioctls. watchOpened() raises both lines and records "open" the first time the device is opened. A test calls attach() with a device path, then reads records() afterward. Nothing counts ioctls that leave a level unchanged, so a redundant write or an extra pinout read costs nothing in a test. Yet that is exactly the overhead to remove on USB. The port code now reads the pins once at open and then issues one TIOCMBIS or TIOCMBIC per real change, and a test has to be able to prove that.

I'll add an opens counter and four per-request call counters to Board. callIndex() maps the request, treating anything that isn't GET, BIS or BIC as SET. answer() bumps the matching counter under the lock it already takes, before it branches. opens goes up only in the first-open branch of watchOpened(), next to the "open" record. attach() has to reset both so that every test starts from zero. For tests, a calls() accessor gives reads (TIOCMGET) and writes (BIS+BIC+SET summed). The test only cares that each write is a transfer, not which kind it is. Keeping the four counters separate still serves the report.

For the benchmarks, the application runs unmodified with the shim preloaded, so nothing will call attach(). A constructor reads KESTRUM_MODEM_LINES_DEVICE and attaches to that path. A destructor writes to KESTRUM_MODEM_LINES_REPORT: the open count, the four call counts, then one line per record with its event, DTR and RTS as 0/1. I considered writing the report on every event or from a signal handler, but the destructor is simpler, and the benchmark reads the file after the process exits. The edge case is a wrapper like timeout(1). It inherits LD_PRELOAD and the environment, exits last, and would overwrite the file with zeros. So the destructor only writes when board.opens > 0, meaning only the process that actually opened the board reports. The destructor takes the lock, because another thread could still be inside answer(). If fopen fails, it simply returns.

That requires including cstdio and cstdlib. The header probably needs a Calls struct with reads and writes fields and a calls() declaration. Whatever launches the benchmark still needs a look so it sets both variables and parses the format.

The test should pin the counts to the recorded wire events. writes must equal the number of "lines" records. reads must equal the number of wanted scans times 16 (one read per register level) plus the number of "open" records, since the port reads the pins once at each open. Any extra redundant call from QSerialPort's read-then-set pattern would then fail the test.